--diff can call two files the same when they differ. If a walk ends inside a field (for example a file cut short mid-field), a changed byte in that field goes unnoticed. Every changed byte and every cut should show up as a difference, with the field's bytes visible in the report.

Today WalkRecorder::finish fills WalkEnd with only the outcome name, the pointer of the field the walk stopped at, the offset, and the unread count with its first bytes. sameEnd compares outcome, pointer, unread count and unread first bytes. The bytes of the field the walk ends in are neither recorded nor compared. Two files that stop in the same field with the same outcome, but hold different bytes there, therefore end alike. Comparing the offset as well would not help, because a changed byte does not move it. Folding those bytes into the unread count would blur what "unread" means. So I give WalkEnd its own fieldBytes, taken from the ending the printer hands over. I still need to check that the ending supplies these bytes as far as the file holds them.

Several other places have to change too. sameEnd must compare the new bytes. appendEnd writes them as "(holding …)". The JSON report gets a "fieldBytes" key, left out when the bytes are empty, as they are for an ending with no field. In Comparison, otherCoding is currently reported only when neither walk has ended. Once the codings part at events that differ but the samples do not, it should be reported whether or not a walk has ended. The fuzz harness should pin this down: for both a one-byte change and a cut, the diff must exit with exactly 1, and it must still print a valid document.